Voting over a group of copies is slow on large groups and long records. For every character position, the tally compares each reading against every other reading, even though in most places all the copies that read the position agree. The reference copy for each frame is also chosen even when no damaged copy will ever be laid against it. The recovered lines, the winners, the tie flags and the list of recorded changes must stay exactly as they are now. The voting should just stop doing this wasted work, so that big groups recover in reasonable time.

Right now `countVotes` uses a nested loop. For each nonzero reading it counts how many readings match it, which makes it quadratic in `count` at every place. In `vote`, every frame starts by scanning all copies to find the readable one that agrees most with the others, and that also compares copies pairwise. That reference is only ever used in the branch for a copy whose frame is `Reading::Damaged` and whose body length is within `kMostShift` of `l.length - kTagLength`. After that, each winning place walks all `n` readings again to log disagreements into `out.changes`.

The common case is agreement, so I want a cheap first pass in `countVotes`. It walks the readings once, skips zeros, and stops at the first nonzero character that differs from the one already seen. If it never stops, every reader holds the same character. I return that character with its votes, the count of nonzero readings, and `tie` false. That is exactly what the quadratic count would produce, because each of those readings would count itself and all the others. If the pass does stop, I reset the tally and run the old loop unchanged. A place where every reading is zero also comes out unanimous with winner 0 and zero votes, which matches the old result. I record the outcome in a new `unanimous` field of `Tally`, default false, so the old path and a value-initialised tally still read as not unanimous.

In `vote`, I pull the alignment test into one lambda and use it twice. Before searching for a reference, I check whether any copy is aligned, and if none is, I skip the search. `ref` then stays null, but the only place that reads it is the aligned branch, which cannot fire in that case. I still need to confirm that nothing later in the frame loop relies on `ref` being set. The change-logging loop can also be skipped when the tally is unanimous, since by construction no nonzero reading differs from the winner and nothing would be pushed. I prefer this over keeping the loop and letting it find nothing, because avoiding that second walk is part of the point.

Tests should show that the output is byte-for-byte the same as before on several kinds of input: a group where every copy agrees, places with a lone dissenter, true ties, places read by no copy, and frames where no copy is aligned. They should also check that unanimous places add nothing to `out.changes`, while dissenting ones still log every disagreeing copy.